The About dialog's title shows the fixed caption text instead of the translated title the other windows use when the player's language is applied. Its keyboard routing also passes Alt-letter combinations (system characters) straight through without offering them to the dialog's keys. As a result, accelerators on translated labels, which may be letters in any script, never work there. The About box should follow the same localisation and keyboard behaviour as the main window.

Right now frmAbout builds its in-memory dialog template by widening about::kCaption directly into the caption words. routeKeyboard sends WM_KEYDOWN and WM_SYSKEYDOWN to layer_.keyDown via keyPressOf, but WM_SYSCHAR falls into the same "return false" as WM_CHAR. That means an Alt+letter character never reaches the layer. With translated captions, a marked letter may not map to a virtual key, so the character message is probably the only reliable place to catch it. I'll take the title through ui::windowTitle, as the main and splash windows now do. I'll also route all three messages through offerKey with a lambda that calls layer_.keyDown, matching the main window's routeKeyboard rather than adding a separate WM_SYSCHAR branch.

Edge cases: if offerKey reports anything other than KeyOutcome::Untouched, the message is consumed. An untouched WM_SYSCHAR still returns false, as before, so the system keeps its default handling. Untouched key-down messages still break out of the switch. Tests should check two things. First, the dialog's title matches the translated window title. Second, an Alt+letter access key for a translated control activates it, while unmatched system characters still pass through.